The menu source does not match the project's formatting style. One-line function bodies sit on a single line, and a long string concatenation wraps at the plus sign. Reformat it to the house style so the code reads the same as the rest of the project and later changes show only real edits.

Right now `Leave` and `Finished` are written as single-line functions. In `BuildMenuTexts`, the assignment to `texts.other` is split after a `+` in the middle of the concatenation. The formatter the project uses would lay both out differently. It puts short function bodies on their own lines, and it breaks after the `=` so the whole concatenation fits on one continuation line. Other files are getting the same treatment in this pass: one-line bodies are expanded, argument lists are rewrapped and includes are sorted. This file should follow suit rather than stay hand-formatted.

Nothing changes in behaviour. The return values of `Leave` and `Finished`, the default `exitCode` of 0, and the order of the string pieces (entry 33, the config file name in parentheses, entry 235) all stay the same. I won't touch anything beyond layout. No new test is needed. The existing tests should still pass, and running the formatter again on this file should leave it unchanged.